When a blocked GEMM is appended behind a host schedule, each computing tile's accumulators, FP8 expansion scratch and store pieces are put at the start of the interleaved element, whatever the host keeps live there. A memory policy that puts transient tensors in the interleaved element first leaves the MLP GeLU blocks live under the MLP-down GEMM, so the two overlap. These buffers should move past host tensors that are still live when the GEMM runs. They must stay in the element and keep their layout. Tensors that have already ended should not move them. If the element has no room, planning should fail with a clear memory error.

Today the planner moves the blocks themselves (L, W and O) into free host SRAM under the policy. The plan's other buffers, those that belong to no block, are probably left where the kernel layout puts them, at the start of the interleaved element. That only works while nothing in the host is live there. Once a policy orders the interleaved element first for transient tensors, the host's GeLU output can still be live at those addresses when the MLP-down GEMM starts. The appended schedule then has overlapping live tensors.

I could feed these buffers through the same placement requests the blocks use. But the kernels need them in the interleaved element, and within one tile they have a fixed layout: each wave's accumulator is followed by its expansion scratch. Placing them one at a time could scatter them or push them out of the element. So for each tile I take the span [start, end) that its interleaved buffers cover and move that span as one unit. Every buffer keeps its offset from the span's start.

To find a place for the span, I look at what the host occupies in the element from `host.phases.size()` onward, using `occupied_intervals_from_phase`. I then allocate with `allocate_from_occupied_arenas` over a single Low arena covering the element, with 32-byte alignment. This gives the lowest free aligned place. Tensors that ended before the GEMM do not count, and an empty element leaves the buffers exactly where the plan put them. A buffer counts as interleaved if it is a home allocation, its tensor id is at or above the block id count, it has nonzero bytes, and it lies entirely in the element. If no tile has such buffers, I return early. A buffer whose tile has no footprint would be a broken invariant. If allocation fails, the error reads "cannot place {bytes}-byte GEMM accumulator buffers on tile {tile}: " followed by the allocator's message. Anything else that refers to these addresses probably needs to go through the moved address as well, and I still need to check that.

The header comment for `plan_appended_blocked_gemm_with_memory_policy` should describe this move and the new Memory error.

The test plans a 24×64×64 F16F8W GEMM on four tiles under an ipu21 policy with the interleaved element first. The test comment describes two waves of four 12×64-byte accumulators, each followed by 2048 bytes of scratch, so the footprint is 12*64+2048. First I plan on an empty host and record each interleaved buffer's offset from 0x80000, checking that all of them sit inside the footprint. Then I add a host tensor on every tile of a two-phase host and check five cases:
- A tensor of 0x800 bytes at 0x80000 moves the buffers to 0x80800.
- A 0x100-byte tensor at 0x80100 leaves too little room below it, so the buffers land at 0x80200.
- A tensor placed beyond the buffers' reach leaves them at 0x80000.
- A tensor that ends after phase 0 leaves them at 0x80000.
- A 0x8000-byte tensor at 0x80000 must fail with the exact message for tile 0.

In every successful case each buffer should sit at its recorded offset from the new start. After remapping, preparing lifetimes and appending to the host, `validate_allocations` should pass, showing that no live tensors share bytes.